Each interactive GUI harness (navigator, view tools, paint, tip window, and probably others) carries its own copy of the same scaffolding. That includes the event-loop wait, the pause, the xdotool runner, the mousemove argument builder and a failure-recording expect with a harness-named prefix. It also repeats the setup of a view beside a fake dock column, the docking of a panel into that column, and the main window's Zoom In and Zoom Out actions. The copies are already drifting apart. I want one shared set of helpers so that a fix or tweak to this plumbing lands everywhere at once, and each harness keeps only what it really checks.

The navigator harness defines its own `waitFor`. It spins a fresh `QEventLoop` in 10 ms slices until a condition holds or the time runs out. On top of that sit `pause`, an `xdotool` wrapper and an `at` helper that builds a mousemove with a 0.2 s sleep. The wrapper starts the process, waits up to 5000 ms for it to start and 20000 ms for it to finish, pauses 300 ms, and then reports a normal exit with code zero. The harness class keeps its own `failed_` flag and an `expect` that prints with the "navigator_harness:" prefix. In `main` it builds a splitter holding an `ImageView` and a `FakeDock`. It docks the panel with setDock, setFloating(false, false) and setWantedVisible(true). It also hand-wires Zoom In and Zoom Out actions to the panel's zoom slots and enabled signals.

The view tools, paint and tip harnesses repeat parts of this, with small differences. The view tools `at` sleeps 0.1 s instead of 0.2 s. The paint harness runs xdotool inline and skips the 300 ms pause. Several harnesses also copy `engineIdle` and the QSettings redirection. This is drift from copy and paste, not a design choice.

I'll move the shared pieces into a harness support header under a `harness` namespace. That covers `waitFor`, `pause`, `xdotool`, an `at(point, sleep)` that takes the sleep as text, a `Check` base that takes the harness name for its prefix, `addViewAndColumn` returning the splitter, view and dock, `dockPanel`, and `addZoomCommands`. The other route is to make a full base application that builds the whole window. I'd rather not, because each harness lays out its toolbar and extra actions differently. Small building blocks each harness calls itself keep the tests readable and don't force one layout on all of them.

In this file, `Harness` privately inherits `Check`, constructed with "navigator_harness", and reads `failed()` where it used to read `failed_`. The local `at` stays as a thin forward with "0.2", so every call site keeps its timing. The splitter structured binding keeps `splitter` available if the rest of `main` needs it. `addZoomCommands` has to attach actions with the same shortcuts (`QKeySequence::ZoomIn` and `ZoomOut`) and the same enable wiring, because the checks may send those keys.

There are edge cases. The shared `xdotool` must keep the 300 ms settle pause the navigator relies on. The paint harness picks that pause up now; it only adds delay after the drag, which should be harmless. `Check` must print to stderr with the same "name: message" format so logs stay familiar. Private inheritance keeps `expect` usable inside the class without exposing it. Since `Check` lives in a namespace pulled in by `using namespace harness`, I need to make sure the anonymous-namespace `at` doesn't become ambiguous with `harness::at`. It has a different arity, so overload resolution picks the right one, but the inner call has to be qualified. I drop the includes for QElapsedTimer, QEventLoop, QProcess, QTimer and functional.

For testing, the navigator harness should still pass its checks unchanged. Clicks beside the box, zoom key steps and fit or actual pixels all have to behave as before. A deliberately failing expectation should still print "navigator_harness:" and make the process exit with code 1. The other harnesses need the same run, checking that their prefixes and timings hold.